Refreshing the audit centre's queue of unaudited documents takes longer than it should when the queue is long. The list query fetches every column of each pending row, even though the grid only uses a few. Refresh should do less work per row, and the shown rows must not change.

AuditService::listStatement builds a query with SELECT * over 单据审核表, filtered to shbz='未审核'. When the choice is not "all", it also filters on djmc=?. Results are ordered by seq either way. Every pending row therefore carries all of its columns back, and the centre reads each one, but its grid and the keys its rows are known by use only djbh, djmc, shbz, plgz1 and zy. With a long queue, that extra width is processor time spent on nothing. I will name exactly those five columns in a shared base string, then append either the ORDER BY alone or the djmc filter plus ORDER BY. This keeps the two branches from drifting apart. listValues does not change, so the bound parameter still lines up with the single placeholder.

Whatever reads the result probably looks up columns by name or position. I still need to check that it uses nothing beyond those five, seq included, and that it does not depend on the old column order. The benchmark already checks that the window matches the expected rows. It should also report processor time next to wall time, so the refresh test pins both the unchanged output and the saving.